The xlsx and xls readers each carry their own copy of the rule for picking which worksheet to read and of the "too many cells" failure message. The two copies can drift apart. Both formats should pick sheets the same way and report the same errors, from one shared definition.

Right now XlsxReader::sheetPart picks the sheet inline. It takes index 0 for an empty name, otherwise the name's position in the list. If the name is not found and the workbook has only one sheet, it falls back to that sheet. Otherwise it fails with "工作簿中没有工作表“%1”。". The xls reader has a file-local chooseSheet function with exactly the same logic. The over-limit message "表格超过 %1 个单元格。" is likewise built in both sharedStrings and claimsFit. I want SheetData to own both pieces. It already holds the limits and the error string, so chooseSheet and failTooManyCells become members there, and the local helper goes away rather than being exported from the xls file.

Behaviour must stay identical. An empty sheet name on an empty workbook still has to fail, because index 0 then falls outside the list's bounds. failTooManyCells returns false so that callers can return it directly. Tests should check these cases: an empty name, an exact match, a wrong name with a single sheet, a wrong name with several sheets, and an empty workbook. They should also check that both formats give the same text for the over-limit error.